The batch log is not robust. If an earlier log was cut off mid-record, for example by a full disk, the first new record runs onto the end of that broken line. If the log is deleted or overwritten while a batch runs, the job does not notice, and its records can be lost without a word. Two batches started in the same second can end up with the same default-named log. Every record must start on its own line, in the file the path names now. Losing the file must be reported. A log the job makes itself must never be shared. Separately, when a port's device disappears mid-write, the batch should say so clearly and carry on with the other ports.

Today `BatchLog::Open` opens the path once in append mode. It seeks to the end, writes the BOM and `kLogHeader` if the file is empty, and keeps that `FILE*` in `file_` until the destructor closes it. Appends presumably go through that held handle. A held handle follows the file it first opened, not the name. If someone deletes the log or writes a fresh file over it, our records go to a file nobody can see, or are mixed with the new one, and nothing fails. Opening never looks at the last byte either. An older log that ends with a half record such as ",writ" gets our first record glued onto it.

I want to stop holding the file. Each write will open the path in "ab", write, sync with `SyncToDisk` and close, in a small `AppendToFile` helper. The log keeps `path_` and the size it expects (`size_`). On open, an empty or unreadable-size file gets the header. A non-empty file whose `LastByte` is not '\n' gets "\r\n" first, so the next record begins a line. I considered keeping the handle and calling fstat on it. That can tell that the file was unlinked, but it cannot tell that another file now sits at the path. Reopening by name answers the question that matters: is the file the path names still ours?

Append probably needs the same treatment. If the file is missing, it should fail with a message containing "gone". If the file is shorter than what we have written, it should fail with "cut or replaced", and it should not write into the stranger's file. A file that merely grew, such as a partial record left after the disk filled, is still ours. The fix there is to restore the line break before the record rather than refuse. I'll keep the checks in the order missing, shrunk, then a missing final newline, so each loss gives a distinct, readable error.

For the default name I'm adding `Create(dir, when, ...)`. It tries `DefaultLogName(when)` with `platform::WriteNewFile`, which fails when the name exists, then tries stem-2.csv, stem-3.csv and so on, giving up past -999. One edge needs care: if the write fails and the name is still missing, the folder itself is the problem. That should fail at once with the I/O message rather than run through 999 names. Opening a path inside a folder that does not exist must also still fail.

In the batch job test, `BorrowedTransport` gains a `vanish_after` count. At the frame that brings the count to zero, the device stops passing traffic (that frame itself is not sent), `IsOpen` turns false, and `Open` fails with "no such device". With 11 frames (the poll, the write's handshake and 8 packets), port A's radio should fail with the packet-9 timeout text and "8 / 48". Port B should still verify its radio. The summary should carry one error: that A's device went away and does not open again, so there are no more radios on that port. The summary is also checked on every case: `ports_short` should be 1 whenever a count was set and the job was stopped or a device vanished, and the error list should be empty for all other cases. Some job code probably still needs a look so it produces exactly that error and count.

The new log test writes a log cut at ",writ" and opens it, then appends twice. It fakes a disk-full tail of "wr" and appends again, then checks that the whole byte sequence puts each record on its own CRLF line. Then it removes the file and, separately, replaces it with just the header, and checks the error words and that the file is not written into. Last, it checks that two `Create` calls in the same second give the base name and then "-2.csv", that the second holds only the header, and that bad folders fail.